The fast-fading level follower nearly always picks its shortest smoothing, even when the signal fades slowly and a longer smoothing would track the true level better. As a result, frames are lost on the field bench under 10 dB fading at 0.3 Hz. The choice of smoothing should reflect the signal's actual fade and not the on/off state of each mark. The follower must still detect a fast (2 Hz) fade, and the test for whether the signal fades at all should work as it does now. It would also help to try a longer smoothing than the current longest one.

Today `estimateLevels` tries each entry of `tuning.fastSmoothSeconds`. For each one it builds a level per window with `followFading` and sums the log-likelihood gain of that level over the slow per-window level. It keeps the candidate with the largest gain, and that same gain later decides whether fast fading is used at all. `followFading` leaves out only the window itself (`k == j`). Every neighbour within `reach` contributes, weighted by the smoothing kernel and by `r[k]`, around a prior pull toward the log of the slow level.

The trouble is that leaving out one window isn't enough. A mark spans several windows, and a dash at 20–24 WPM covers 150–180 ms. The neighbours inside the same mark tell the scorer whether the window is key-down. They say little about where the signal level is heading. A short smoothing weights those neighbours most, so it foretells each window best and wins every time, whether or not the signal actually fades quickly. The score is measuring mark state, not level.

I'm going to give `followFading` a `leftOut` parameter. Windows closer than `leftOut` to j get skipped, so the test becomes `|k − j| < leftOut`, and a value of 1 reproduces today's behaviour. Scoring then runs each smoothing a second time with `leftOut` set to the own-mark span, `ownMarkSeconds` rounded to whole windows. I rank the candidates by that score. The level I actually keep is still the `leftOut = 1` candidate, because in use the window's own neighbours do help. I could have scored and used the same wide exclusion, but that throws away good information from the level estimate. A tighter fix would be a held-out estimate of the real fade, but that needs more machinery.

The decision on whether fading is real stays as it was. `gain` becomes the maximum over candidates of the `leftOut = 1` gain, no longer the gain of the chosen one, so its meaning doesn't shift. I'll pull the sum into a `gainOverSlow` lambda because it's now used twice. If `ownMark` rounds to 0, `leftOut` of 0 would skip nothing, not even the window itself. That is worth guarding, or at least noting that realistic window sizes keep it at 1 or more. If `leftOut` exceeds `reach`, only the prior remains and every smoothing scores alike. The first candidate then wins through the strict `>`. Running `followFading` twice per smoothing roughly doubles the cost, which is acceptable.

The tuning struct needs `ownMarkSeconds`, and a 0.5 s entry in `fastSmoothSeconds` so the array grows to five. Figures already gathered on the field bench guide the value: 140 ms beats 60 and 100 ms, and 200 ms lost the 2 Hz fade. A test should pin down two things. On a slowly fading synthetic signal with long dashes, a longer smoothing must be chosen. On a 2 Hz fade, a short one must still be chosen. Separately, the on/off decision for fast fading should come out the same as before for signals that don't fade.